The "read a JSON member as text if it's a string or number, otherwise nothing" logic is copied in several places across the payment and SDK code. Each copy must stay in step by hand. We want a single shared way to do this conversion so every caller behaves identically.

In this file, a local helper `optionalText` returns `host::stringValue` when the value is a string or a number and `std::nullopt` otherwise. `getOrderId` uses it to read `result.payCode` into `pId` and `result.orderId` into `orderId`. The SDK file holds an identical copy of the helper. The Apple pay code and the VQApi adapter inline the same string-or-number test several times, including the `price` read during restore and the `retmsg` read in `WXPay`. Keeping one conversion in the `host` layer, `host::optionalString`, lets every site use one definition. That seemed better than promoting one file's copy into a shared internal header.

The behaviour must not change. Strings and numbers still become text, and anything else, including a missing member, still yields nullopt. So the `!orderId || orderId->empty()` check and the `"00000000"` fallback behave as before. A test should pin down a numeric `orderId`, a string one, and a missing or non-scalar one.